The conversion details pane shows the tool's standard output exactly as each pipe read arrives. A line the pipe splits across two reads gets broken in two, and on Windows a CR LF split between reads adds a stray blank line. Output should show as whole, clean lines.

Right now readFromStdout hands each chunk from readAllStandardOutput straight to DetailsText->append. Each call to append starts a new paragraph, so a read boundary that falls inside a line breaks that line in the pane. A trailing CR left in one read and an LF at the start of the next shows up as an extra empty line. Standard error already avoids this, because ToolErrors buffers bytes, cuts them at '\n', drops a trailing '\r' and flushes the remainder in finish(). I am moving that buffering into a shared LineSplitter with take and finish. ToolErrors then keeps only its noting of warnings and reasons, and the converter gets a LineSplitter of its own for stdout. That gives both streams the same splitting without a second copy.

On the converter side, I reset the splitter in accept() next to toolErrors. Each read's complete lines are joined with '\n' and appended as one paragraph, and a read that completes no line appends nothing. In processExit, after draining any bytes still waiting, finish() is called before stderr is read, so a last stdout line with no line end still appears above the result. Tests should cover a line split across two reads, CR LF split across reads, a final line without a newline, and ToolErrors behaving exactly as it did before.